Kivo's main window breaks on desktops that use a larger text size, and its alerts look foreign. The sidebar is pinned to a fixed width, so its labels and cards get clipped once the system font grows. The small eyebrow above each page title uses the brand accent colour, which reads poorly as text. The warning that pops up for errors is the stock toolkit message box and clashes with the rest of the window. The sidebar should fit its text at any desktop size, the heading should be legible, and alerts should look like the app's own dialogs.

Today `buildSidebar` calls `setFixedWidth(236)` right after creating the `Backdrop`, before any content exists. That number suits the default font. With larger desktop text, the brand block, navigation rows and the waveform card need more room than 236 pixels, and the layout squeezes them into that width anyway. The card's first line also has `setWordWrap(true)`. That lets it wrap into a narrow column instead of telling the layout how wide it really is, so the short tagline breaks into extra lines.

My fix is to set the width last, after the footer is added, as `qMax(236, layout->minimumSize().width())`. The sidebar stays at 236 on a normal desktop, which keeps the current look, and grows only when its contents demand it. I'm also dropping word wrap on that one line so its natural width feeds the minimum. The second card label already has an explicit line break, so it doesn't need wrapping.

I considered scaling 236 by font metrics, but asking the layout is exact and adapts to every child. One catch is that the minimum is computed before the widget is shown. Everything here sets fonts through `makeLabel`, so it should already reflect the application font, though that needs checking.

For the heading, `m_eyebrow` switches from `KivoTheme::accent` to `KivoTheme::accentText`, presumably a shade meant for text.

`refreshAlert` builds a `QMessageBox` with the Warning icon, sets `Qt::PlainText` so record names or paths can't be read as markup, and adds a "好" button with AcceptRole. I'm replacing it with `KivoDialog` using the warning symbol, the same title and message, and a "好" button with `KivoDialog::Role::accept`. The plain-text guarantee must hold, so I'll keep the comment and rely on the dialog showing the message as text. I should confirm that `KivoDialog` really does this rather than assume it. The `finished` connection moves to `QDialog::finished`, which fits if `KivoDialog` derives from `QDialog`. The reuse path that calls `m_alert->setText` still needs that method on the new type, and the member's declared type must change in the header.

The same swap is happening elsewhere: startup failures, the quit question, and the trash and delete confirmations all move to this dialog. The `QMessageBox` include can go from this file.

Tests should run the window at an enlarged desktop point size and check that no label in the sidebar, or in the alert, reports being clipped or sitting outside its parent. They should also verify that at the default size the sidebar is still exactly 236 wide, and that an alert whose text contains angle brackets shows them literally.